Our INI settings files (Isp.ini, files.ini, the language tables, the editor's own settings) are read whole with no size limit. A stray multi-gigabyte file in their place gets read into memory before anything complains. Real files hold a few KiB. An oversized file should be refused at once, without reading it. The report should give its size and the most a settings file may hold. A missing file should still mean defaults. A write must never replace a file it could not read. Separately, a value followed by blanks and a ';' comment should lose the comment.

Right now ReadWholeFile passes zelvo::io::kNoSizeLimit to ReadWholeFileText, so every path into the INI code reads the whole file whatever its size. LoadStartupConfig makes things worse. It calls ReadWholeFile once only to check that the file exists, then each ReadInt and ReadString goes through GetProfileInt or GetProfileString, and each of those reads and parses the file again. Its failure is a bare return of 2, and a missing file cannot be told apart from a file that is there but cannot be read.

My plan is to let ReadWholeFile take a max_size that defaults to a 1 MiB bound and hand it on to ReadWholeFileText, which already takes a limit. I'm also adding a small SettingsFile result that keeps three cases apart: missing (no error, every key takes its default), parsed, and there-but-unreadable with a "PATH: REASON" text. Handing that limit to the reader is better than calling stat before the read, because the reader makes one check and the size can't change between a stat and the read. I'm moving the 32-bit wrapping integer parse out of GetProfileInt into ProfileInt, so LoadStartupConfig can read its keys from one parsed document. LoadStartupConfig also gets an error out-parameter. Its callers probably need a look to pass that on.

The edges matter. A file of exactly the bound has to load. A file one byte over has to be refused. A 3 GiB file has to be refused at once, which a sparse file can test at no cost. The reason text should give the exact byte count and a rounded size: "1048577 bytes (1.0 MiB), larger than 1048576 bytes (1 MiB), the most it may hold". WriteProfileString must fail on such a file with that reason and leave its size as it was, rather than rewriting it with one key. For comments, WithoutComment cuts only at a ';' with a blank before it. "4194304;DRAM" keeps its ';' and still doesn't read as a number. A value starting with ';' is kept as is, and so is a Windows path with ';' in it.

The tests should cover each of those comment cases, including the tab form and the empty string. They should cover the three file sizes through ReadSettingsFile, GetProfileString's fallback and WriteProfileString's error. They should also check that a missing file comes back both missing and readable.